The lab can show a counter-example: a Delaunay edge that has been flipped away, with the triangle it produces, that triangle's circle and the point lying inside it. None of this goes into the saved view lines today. When a lesson file, a fragment or a reload restores the view, the counter-example is gone and the picture no longer matches what was saved. I want the flip to be saved with the rest of the view and brought back on load. It should be dropped quietly when it refers to points that no longer exist.

Right now state_lines writes groups for the panel, layers, pinned circles, camera and so on, and apply reads each group back into lab_view_state, setting a has_* flag so that set_state knows which parts to restore. The counter-example has no group. A view that shows a flipped edge reloads as though no flip were on. The state struct now carries has_flip, flip_on and a lab_counter_example, so this file has to write it and read it back.

On the writing side, I'll emit a "flip" line. When the flip is on, the line carries on=1, the edge as a,b,c,d, the shown triangle's three corners, and the offending point as "inside". When it is off, the line carries only on=0. That way an explicit off still round-trips and set_state can clear a stale flip. On the reading side, I follow the pattern the pins group uses: work on a copy t, and commit it with has_flip only if the key parses. Indices must be whole numbers in [0, MAX_POINTS). For "edge" and "shown" I check this by hand on the parsed doubles. For "inside" I use parse_int with MAX_POINTS - 1 as the upper bound. An unknown key, or a list that fails to parse, returns false and leaves the state untouched.

lab_view_keep_within also needs an edge case handled. A file may carry a flip whose indices reach past the points actually loaded, the way the fragment test drops to three points. There, rather than clamping, I switch flip_on off whenever any of a, b, c, d, offending or the three shown corners is at or above count. A half-valid flip means nothing, so turning it off is the honest choice. Whether the edge still lies between its two points in the current triangulation is set_state's concern, probably through lab_counter_example_holds, and this file does not need to check it.

Beyond this file, the loader has to reset has_flip along with the other flags, and get_state has to fill the flip in from what is shown. The tests should pin down that the odd state round-trips with the extra line, that flip_on and every index come back identical, and that has_flip is set. In the fragment test, the flip has to be turned off, because its corner 3 is not among the three points there.